Counting the rows of a large SQL Server source table fails. The row count is read with COUNT(*), which SQL Server rejects with error 8115 once a table holds more than 2,147,483,647 rows, so very large tables cannot be counted. The count should be read with COUNT_BIG on servers that have it, keeping plain COUNT only for SQL Server 7.0, which lacks COUNT_BIG. Tables read from the catalogue should also remember which columns this login sees masked, and hand on the catalogue's notices about what is not read as SQL Server holds it, so the run can report them.

Right now `odb_table::get_records_cnt` always runs "SELECT COUNT(*) FROM " plus the table name and returns the result as an int64_t. COUNT returns an int, so on a table past 2,147,483,647 rows the server raises 8115 and the count fails. The int64_t return type was never the limit; the SQL aggregate is. COUNT_BIG returns bigint and solves it. SQL Server 7.0 has no COUNT_BIG, though, so I can't switch unconditionally.

The table doesn't know the server version, but whoever builds it does. So I'll add a `count_big` member to `odb_table`, defaulting to true, and pass it in through a new trailing constructor parameter `use_count_big`, also defaulting to true. `mss_table`'s constructor gets the same trailing parameter and forwards it. Defaults keep existing call sites compiling and give them COUNT_BIG. The code that builds tables for a 7.0 server still needs a look so it passes false. A runtime fallback that catches 8115 and retries would be worse: it runs the full scan twice and depends on matching error codes. I'll leave a short comment naming 8115 and the limit at the query, and update the header comment that describes the count.

While in `init_from_catalog`, I'll also take up what the catalogue now reports. I copy `described.notices` into a private `notices_` and record every column marked `masked` into `masked_columns`, so the conversion can say a masked copy can't be vouched for. `take_notices` overrides the base hook and hands the notices out once, using std::exchange to leave the list empty, which needs <utility>. A table built without a description has no notices and no masked columns, and that is right.

Tests should check that the count query is COUNT_BIG by default and COUNT when the flag is false. They should also check that masked columns come over from a described table, and that the first take_notices returns the catalogue's notices and a second call returns none.